SEPA mandate handling and SEPA registration commands exist in their own command areas, but they are not yet part of the central command table. Users cannot invoke them. They should be available alongside the other command areas, such as fees, groups and bank.

build_table collects command vectors from each area: events, fees, groups, member queries, backup, sepa, reports, seed, system, bank and the rest. It appends them all into one flat table. Nothing from the mandate area or the SEPA registration area is included yet, so those commands are unreachable. I follow the existing pattern. I include the mandates and sepa_register headers next to their neighbours in alphabetical order. I add sepa_register_commands() and mandate_commands() to the areas initializer list, so they get appended at the end like the others. I keep them in their own areas and do not fold them into sepa_commands(). That keeps each area owning its commands, which matches how bank_commands has its own area.

One thing to check is name collisions with the existing sepa commands. The table is flat, and a duplicate name would probably shadow one command or conflict with it. A test should look up a mandate command and a SEPA registration command by name and confirm both resolve. It should also check that the table has no duplicate names.